The DX08RB panel has four rough edges. While a read is waiting for its reply, the debug box still shows the previous text, so the user cannot see which request is outstanding. When a channel type is rejected, the message does not tell the user what to do instead. The linear-calibration warning says the value is out of range but does not give the range. The panel's load pause also runs before the window appears. Each message should tell the user what is expected, the echo should appear as soon as the request is sent, and the window should show up at once.

Today `readBlock` builds the request frame, waits on `exchange` (up to 1000 ms when an address is set), and only then writes the echo into the debug box through `setDebugText(requestEcho(echoPrefix, strQ))`. For the whole wait the box shows whatever it held before. On a slow device that is exactly the moment the user wants to see what went out. The echo depends only on the prefix and the frame, so nothing stops it from being set as soon as `strQ` exists. I'll move it above the exchange. One side effect: when the exchange path returns early with `std::nullopt`, the echo will already be on screen, which I think is the honest result. On a bad reply, `kReadError1` still overwrites the echo as it does now.

The constructor ends with `livePause(50)` after centring the window. That blocks before the panel is ever shown. The temperature panels are moving their load work into `loadAfterShow`, and I want this panel to follow the same pattern. The pause should run once the window is on screen and before the poll's first tick, not during construction. I could simply drop the pause, but it is part of the load's timing ahead of the first poll, so I'll keep it and only move it. The test fixture then has to wait for the load to finish, probably through a `waitLoaded` helper, before it clears the simulator log. Otherwise the pause could overlap the test's own traffic.

The refusal in `Comd2_Click` says the type or range is not in the list and nothing was sent. It does not say that the user should pick from the list. I'll add that instruction. I'll put the wording in one free function next to `channelTypes()` so the tests can build their expected text from it instead of repeating the literal. The combo stays editable, and a number typed as a code is still accepted when it matches a list entry. I'll rewrite the comment on that flag to say so, since the poll shows types as codes. Edge cases worth testing are a code that is not in the list, such as "18" or "7", and mixed text such as "9A". Both must be refused, not parsed as partial numbers. To let tests type into the box directly, I'll give the combo's line edit its own object name.

The out-of-range calibration warning in `Command8_Click` should name the range and the unit. The earlier "not a number" message already states -370 to 370 in units of 0.001Ω, so the user sees the bounds only after a different kind of mistake. I'll build the text from `kRbCompensationLimit` rather than hard-coding the numbers, so the message stays correct if the limit changes. The icon, title, OkCancel buttons and the rule that nothing is sent whatever the answer all stay as they are.

I'm keeping both message builders as free functions in the panel's namespace, not private members. The test file calls them directly with no panel instance. That is also why the calibration test data can compare the built text against the literal string once.

For tests, one should delay both echoed poll reads and record the debug box at the moment each request is written on the bus. Each snapshot must already hold its own " >>读电阻:" echo and not the "old" text set beforehand, and the poll must still send the same frames. The type-refusal rows and calibration rows should use the new builders. One check should also pin the calibration text to the exact -370 to 370 wording.